Planning the new names for a very large list, say a million rows, is a long, silent wait today. The progress display stays at zero until planning ends, so the program looks hung. The plan also keeps a copy of every old name even when the run only previews. The list already holds those names, so a preview ends up with a third copy of every name and its memory use grows with the list. Planning should report progress as it goes, and a preview should not hold those extra old-name copies.

Right now PlanThroughRunner makes a non-stoppable LongWork sized to the list's RowCount and runs PlanWithThreads inside RunDiskPhase. That work object never reaches the planning code, so nothing ever advances it. PlanWithThreads splits the walked rows into shares, and PlanShareOfRows computes each row's new name with the rule. For every change it pushes the row, a copy of the old name and the new name. At a million rows, that old-name copy sits next to the list itself and next to the new names.

For progress, I pass the LongWork pointer down through PlanWithThreads into every PlanShareOfRows call. Each share calls Advance in blocks of 4096 rows, not once per row, so the shared counter stays cheap to update. A share's last partial block goes unreported, which does no harm because the phase ends soon after. The pointer may be null, so other callers of PlanWithThreads can pass nothing. Several threads call Advance at once, so I still need to confirm that LongWork::Advance is safe to call that way. I'd rather pass the work object in than time the planning from outside, because only the shares know how many rows they have done.

For memory, the old name is only needed when the plan is actually applied. The apply path still matches done renames back to rows by oldName. So I compute keepOldNames once per share. It is false only when the list is in preview, or a step is running, and renameInPreview is off. In that case I store an empty ByteText in place of the old name. I'm inferring that no preview or step consumer reads oldName from the plan. That needs a check before I rely on it, because any consumer that does would quietly get empty names.

A test should confirm three things. A preview plan carries empty old names and the same rows and new names as before. A renaming plan, including one made with renameInPreview on, keeps the real old names. Planning a list larger than one block moves the work counter forward before the phase ends, with more than one thread.